Deciding whether a recorded half-move is a castling is written twice. The undo and selection code has its own isCastling test, and the move-list text code has its own castlingCodeOf. Both say the same thing: the king leaves the e-file on its home rank, stays on that rank, and lands on a castling square. If the rule ever changes in one place and not the other, undo and the printed move list will disagree about which moves were castlings. I want one shared definition used by both.

In this file, isCastling checks that h.kind is kKing, that fromX is kKingStartFile, that fromY and toY both equal homeRank(side), and that castlingCodeForKingTo(h.toX) is non-zero. undoHalfMove then calls castlingCodeForKingTo a second time to pick the CastlingSquares. The move-list formatter elsewhere has castlingCodeOf, which does the same test but returns the code, or 0 when the half-move is not a castling. That returning form serves both callers, so I am deleting the local boolean and the formatter's copy and using one shared castlingOfHalfMove(h, side). Its declaration goes in a header both files include. I am keeping the code-returning form rather than the boolean because undo needs the code anyway, and this way the code is worked out only once.

undoHalfMove stores the result and takes the castling path when it is non-zero. It still undoes the king from kKingStartFile to c.kingTo and the rook from c.rookFrom to c.rookTo. restoreSelection compares against 0 where it used to negate the boolean. The kEmpty early return still comes before the call. A test should check that a king moving two files along its home rank from the e-file gives a non-zero code, that an ordinary king step or a move off the home rank gives 0, and that undo and the move-list text agree on every recorded half-move.